Computing new names for a project currently keeps a dedicated background thread alive for the lifetime of the worker, mostly asleep. On top of that, every request starts a fresh batch of helper threads and joins them when it is done. When the user edits rules quickly, threads are created and torn down over and over. I want name computation to reuse a small, bounded set of threads that lives with the worker. Behaviour must not change: only the newest request is computed, older ones are abandoned, rows arrive in order, and destroying the worker still waits for its threads.

Today `TNewNamesWorker` starts a `std::thread` in its constructor that loops in `run()`. It waits on `m_wake` under `m_mutex` until `m_pending` holds a request or `m_stop` is set, takes the request, reads `m_requested` as its generation and calls `compute`. `Request` stores the request under the lock, bumps `m_requested` and notifies. Inside `computeNames`, after the first block is handed over, it spawns up to `kMaxThreads` minus one `std::thread` helpers, sized by `hardware_concurrency`. It runs `work(true)` itself and then joins them. So each request pays for thread creation, and one thread sits idle between requests. The destructor sets `m_stop`, bumps the generation so a running compute goes stale, and joins.

I will give the worker its own `QThreadPool`, capped at `kMaxThreads`, and run the compute on it with `QtConcurrent::run`. A `QFutureWatcher<void>` reports on the window thread when the compute ends. Because `Request` and the watcher's finished handler both run on the window thread, the mutex and condition variable are no longer needed. `m_pending` and a new `m_computing` flag are touched only there. `Request` overwrites `m_pending`, bumps `m_requested`, and starts it at once if nothing is computing. Otherwise the running compute sees itself stale at its next check and returns, and the finished handler starts whatever is pending. That keeps the old rule that only the newest of the requests that came meanwhile gets computed. The generation is still read from `m_requested` at the moment the compute starts, and `m_requested` stays atomic because the pool threads read it through `stale`.

The helpers in `computeNames` also come from the same pool, with `QThread::idealThreadCount()` as the size. The compute task already holds one pool thread, so at most `kMaxThreads` minus one helpers can run beside it. Helpers share `nextBlock`, so one that starts late probably finds no blocks left and returns quickly. Waiting on a queued helper's `QFuture` from inside the pool is the spot I need to check for deadlock; I expect Qt to run a not-yet-started task inline there. The destructor drops `m_pending`, bumps `m_requested` so the running compute bails, and calls `waitForDone`. `m_pool` is declared last so its threads end before the watcher and the other members are destroyed. The header's includes and comments change to match.

Tests should pin down four things. Several requests fired in a row end with a single `Finished` for the newest one. A request made during a compute is started after that compute ends. Destroying the worker mid-compute returns without hanging. With an ideal thread count of one, names are still computed, and their rows still arrive in order.